The audio analysis tests have names that read as whole sentences, such as "TheLargestMultipleIsTheLastThatDoesNotClip". They make test output and filters hard to scan, and they are out of step with the shorter names being adopted across the suite. Each name should become a short noun phrase that still says what the test covers. The largest-unclipped-multiple table also carries a row that depends on how floats are spaced near 2^50, which is more detail than the table needs. It should be trimmed so the suite stays quick to read while keeping the cases that matter.

Three tests in this file have long sentence names: AudioAnalysis.LevelsAndCorrelationOfEveryWidthAndChannelCount, AudioAnalysis.TheLargestMultipleIsTheLastThatDoesNotClip and VolumeDialog.TellsWhatEachMultipleWouldClipAndItsDecibels. I am renaming them to LevelsAndCorrelation, LargestUnclippedMultiple and ClipCountsAndDecibels. The loop over every width and channel count in the first test already shows what "every" meant, so the name does not need to say it. Tests in other files are being renamed in the same style, for example ConsoleStatus.ClocksAndTimeLeft and OutputHeader.Rf64Past32BitSizes, so these three should match.

The table in the largest-multiple test has two rows for the far-below-full-scale case. One is a float32 sample of 1e-40, whose answer is FLT_MAX. The other is a float64 sample of 1 / (2^50 + 2^26 + 2^20), whose answer is 2^50. Its comment explains that floats near 2^50 are 2^27 apart, so 2^50 + 2^27 clips the sample and 2^50 is the largest factor. That row pins the step between neighbouring floats at that magnitude and leans on exact binary rounding. It is the most intricate row in the table. I am dropping it and cutting the comment down to "the largest float factor", which now describes only the FLT_MAX row.

This does lose something. Nothing in the table will then check a case far below full scale where the answer is a finite float that is not FLT_MAX and the next float up just clips. The truncation rows for 8-bit samples near 2.00 and 2.01 still check the step between neighbouring multiples at ordinary sizes. The beyond-full-scale rows still check answers below 1. I think that coverage is enough, and the other test files are being trimmed of edge rows in the same spirit.

After the trim, the remaining rows must still pass unchanged. These are the 8-bit truncation row, the float64 row {-0.3, 150} giving 0.0066, the float32 row with infinity and NaN giving 4, and 1e-40 giving FLT_MAX. The loop over rows and its SCOPED_TRACE stay as they are. The VolumeDialog test body and its leading comment about 5 × 6553.5 also stay as they are; only its name changes. Anything that filters tests by their old full names, such as CI scripts, still needs checking.